Game-wide state lives in a flat pile of loose globals: settings saved to disk, program-level flags and per-run game values all sit side by side with nothing saying which is which. That makes it hard to tell what persists, what resets per game, and what a snapshot must cover. The state should be grouped by lifetime and ownership, with every user, this GL benchmark runner included, still building and behaving the same.

The benchmark runner loads settings, overwrites the saved resolution index with the requested one, saves, and starts a practice level. It then toggles FastForward on for the fast-frame phase and off again for the paced 60 Hz phase. It reaches these values as bare globals, ResolutionIndex and FastForward. Once those globals are gathered into groups, with persisted settings in Saved, process-wide flags in Program and per-run values in Game, this file no longer compiles until it names them through their owners. So ResolutionIndex becomes Saved.ResolutionIndex and FastForward becomes Program.FastForward. Nothing else in the logic changes.

I keep this a plain rename rather than adding accessor functions. Direct member access keeps the state walker and tests simple, and it keeps each call site obviously equivalent to the old one. The order still matters: the resolution has to be written after LoadSettings and before SaveSettings, so the window size really does come from the settings file. Every other reader of these values needs the same rename, including the device setup, the replay code, the input handling, the command-line tests and the state walker. A state-walk test should probably confirm that each moved field is still visited exactly once.